When a tab page in the financial area is shown, the first field on that page gets the focus and fires its "on entering the field" rules, so a new services row gets started even though the user never entered the field. Entering rules should run only when the person actually moves into a field.

Today DBLineEdit::focusInEvent emits entered() whenever leavesTheControl(event->reason()) is true. That filter only keeps out the focus coming back when the window is reactivated. Focus that the window hands on by itself still counts as the person arriving, for example when a QTabWidget page is shown and Qt moves focus into its first child. Screens attach rules to entered() that start a row, and that is how tblservicos leaves Browse just from switching tabs. Rather than adding more exclusions, I want to allow only the reasons that mean the user acted: Tab, Backtab, Mouse and Shortcut. Every other reason does nothing, and that includes the window's own return. The value is still shown through showValue() as before. I also update the comment on the entered() signal so it says this.

The test should put the focus in a mensalidade field with a mouse reason, cancel that dataset, switch abasFinanceiro to the services page and check that tblservicos stays in Browse. Whether leavesTheControl has other callers, or becomes unused here, still needs a look.